When the privileged helper replaces an installed bundle for another account, it moves the old copy into that account's Trash and hands its files over to the account. If even one file in the old copy cannot be given away (an immutable file, for example), the whole step fails before the new copy goes in. Applications is then left with no copy at all, while the old one sits in the Trash. The new copy should still be installed, and the user should be told plainly that the Trash copy is not entirely theirs, with the cause.

In the trash path of the move, once `renameat2` with `RENAME_NOREPLACE` has put the old copy under the account's Trash, the code calls `giveTreeTo(copy.get(), m_user)` and only then `putStagedInPlace(apps, ...)`. That second call puts the new copy in place, and its fallback lambda renames the old copy back where it was. `giveTreeTo` reports problems by throwing `Failure`. So a single file whose owner cannot change, such as one made immutable with `chattr +i`, unwinds straight past `putStagedInPlace`. The old copy has already left Applications and the new one never arrives. The user ends up with nothing installed, which is worse than either outcome they expected.

Handing the tree over is cosmetic next to installing. The old copy is out of the Applications folder whether it ends up fully the user's or not. So I want the install to finish and the ownership problem to be reported afterwards. I'll catch the `Failure` from `giveTreeTo` into a `std::optional<Failure>` and let `putStagedInPlace` run as before. After it returns, I'll throw a new `Failure` whose text is "the older copy is in your Trash, but not all of it is yours: " followed by the original failure's text. The helper still exits as failed and the cause is still named.

I considered two alternatives. One is moving the old copy back into Applications when the handover fails. That brings back a half-given tree and loses the update, so I'm not doing it. The other is ignoring the failure. That would hide root-owned files in a user's Trash that they then cannot delete, so I'm not doing that either. I catch only `Failure`, so any other exception behaves as before. If `putStagedInPlace` itself throws, that error wins and the ownership note is dropped. That seems right, since the install failing matters more. The other touched spots in this file, the `openat` call, `giveAway`, the `renameat` in `giveFileTo` and the rlimit computation in `liftLimits`, are reformatting only, and the same kind of rewrapping happens in the other files.

The test belongs in the privileged-runner suite for another account. It makes `Contents/Resources/payload.bin` immutable and skips if `chattr` is unsupported, and a scope guard clears the flag on both the original and the trashed path. It then copies a new bundle in and runs the `mv` into the Trash. The checks are: the output contains "not all of it is yours: cannot give away “payload.bin”", the exit status is 1, the trashed file is still owned by uid 0, and the installed copy's `payload.bin` reads "pixels".